The foundation Files interface has absorbed property-list encoding and parsing and resource lookup on top of its filesystem duties, so callers and tests reach into one oversized class for unrelated concerns. Property-list handling and resource lookup should each live behind their own focused interface. Existing behaviour and file formats must stay exactly the same.

Right now this map test builds an Address.plist in the library directory. It serialises the place tree with fd::Files::propertyListXml and writes it with fd::Files::writeAtomically. The same propertyListXml, parsePropertyList, readPropertyList, propertyListPath, resourcePath and imagePath calls appear across the city and plist managers, their tests and the Files tests. Files is doing three jobs: paths and atomic writes, plist serialisation, and bundled resources. I'm splitting plist handling into fd::PropertyList (xml, parse, read, path) and resource lookup into fd::Resources (path, imagePath). Files keeps the real filesystem work, so writeAtomically and libraryDir stay where they are.

I'm not keeping forwarding wrappers on Files. A clean cut means every caller has to move, and there aren't many callers. So every file that uses these calls gets the new include and the renamed call, including this map search test. Nothing about the bytes should change. The Files tests that already check the XML header, the library copy winning over the shipped resource, and the round trip should keep passing unchanged apart from the new names. That is what pins the refactor down.